The formula benchmarks time more than the formula work. Each `TMolForm` in them is a normal visible form, so every parse or mass-search step also pays for a repaint. That cost hides the parser and search numbers, including the pruned-vs-unpruned comparison. The benchmarks should measure only parsing, weighing and searching.

In BM_ParseAndWeigh, BM_MassSearch500 and BM_MassSearch500First I construct a plain `qel::TMolForm` and drive it in the timed loop: parsing the list of formula texts, or calling `InitFindFormula` with the lo/hi bounds and then finding. The form is visible by default, and it probably refreshes its display after each parse or find. That redraw runs inside the `for (auto _ : state)` loop, so it is counted in the benchmark time. For the search benchmarks this also narrows the measured gap between `Prune` on and off, which are the `state.range(0)` variants.

The least intrusive fix is to call `form.SetVisible(false)` right after construction and before `SetSearchParams`. This keeps the measured calls the same as in real use and only stops the repaint. I don't want to add a benchmark-only path inside the form. I still need to confirm that `TMolForm` exposes `SetVisible` and that hiding the form really skips the repaint without changing parse or search results. The `sink` and `found` counters should stay as they are, so the work cannot be optimized away and results can be compared before and after.